Saving the selection uses far more memory than it should. Every selected file's bytes and decoded audio get copied several times during a save: when the selection is gathered, again when the save plan is handed to the background write and to the completion step, and again when the item list is updated afterwards. With a large selection of big files this multiplies the app's memory use at the moment of saving. A save should hold at most one extra copy of the data it writes. What gets saved, where it goes, and how the list looks afterwards should stay exactly as today.

Today presentSavePanel, exportSelectedFromUser and the selection-based makeExportPlan all start from selectedItems(). That returns whole TransferItem values, and each one carries its bytes and audio. The code then reduces them to ids with idsOf. The only other thing it uses is the display name of a single selected item, which becomes the proposed file name. So the full items are copied only to be thrown away.

I'll replace that with a small helper that walks items_ and keeps the ids that are in selection_. It returns them in list order. The old path probably kept list order too, through selectedItems(), so the ids handed to exportItemsFromUser keep their order. For the single-item panel I look up the item in items_ by the one id to read displayName. That lookup can't miss, because the id was taken from items_ a moment earlier and nothing runs in between.

The second cost is in exportItemsFromUser. ExportPlan holds a copy of every file's bytes. It is captured by value in two lambdas: the write and the completion. Both of those may be copied again inside runSave's std::function plumbing. I'll build the plan once inside a std::shared_ptr<const ExportPlan>, and let both lambdas capture the pointer. The write calls executeExport(*plan); the completion calls commitExport(*plan) and exportSuccessMessage(*plan). The plan is const, so sharing it between the background write and the later completion adds no mutation hazard. The try/catch around makeExportPlan stays, so a planning failure still becomes an alert and nothing is run. The signatures of executeExport, commitExport and exportSuccessMessage don't change, since they already take the plan by const reference.

I could instead move the plan into one lambda and have the other reference it. But the write and the completion have different lifetimes under runSave, and I'd rather not depend on that ordering. Shared ownership is the simplest way to keep exactly one copy alive until both are done.

The third cost is commitExport. It copies all of items_, not just the exported ones, patches a few fields, and calls setItems. I'll switch it to editItems with a closure that mutates the list in place. I still need to check that editItems edits without copying and notifies and persists the same way setItems did. The per-entry logic must stay identical: skip ids no longer in the list, and set sourceURL, displayName and byteCount from the entry. After it, persistOpenFiles still runs and the status message is still set.

There is no easy way to assert memory in a test, so the tests should pin behaviour. A single selection should propose that item's display name and save to a file. A multiple selection should ask for a folder and write the items in list order. An empty selection should fall through to the project save panel. After a save, the exported items should carry the new path, name and byte count. An item removed while the save ran should be skipped without error. A failing write should leave items untouched, with the existing failure message.